Both list and extract always take every attachment in a document. Users who want only some of them, say the XML invoices or everything except images, must filter afterwards. They want to pick attachments by glob patterns on the stored names, include and exclude, optionally case-insensitive. Excluded PDFs should not be looked into.

Today the CommandLine struct has nothing for choosing attachments. The list path keeps every attachment plus the unlisted ones. Its JSON numbers them with a running counter, so dropping some would renumber the rest. I am adding repeatable --include and --exclude vectors and an ignoreCase flag to CommandLine. I am also adding one function that turns them into an AttachmentChoice. That way list and extract build their filter the same way, and the parser does not need to know the matching rules. The glob compilation stays in AttachmentChoice. Each pattern is built with its pattern text and the ignore-case bit, so case folding is decided once per pattern.

Edge cases: a pattern matched by an include can still be excluded, because exclude wins. --ignore-case alone is a conflict, since it does nothing without a pattern. With no patterns, every attachment is chosen. Extract needs to report left-out attachments as NotChosen and print their stored names. If a document has attachments and none are chosen, it should say "no attachment chosen" and make no folder. The JSON must use info.position so indices stay stable. Tests should pin down repeated includes acting as OR, exclude winning over include, case folding, the conflict message, the help text, and that positions survive filtering.